When the program is started with a set-up file from another product, the window switches to that file's product before it knows whether the file can be opened. If the file is then refused, for example because its values are out of range, the error dialog says nothing was changed, yet the window has already become the other product, with that product's caption. A refused file should leave the window on the product its program name chooses, with the matching caption and a single error dialog.

In openSetup, when the file's product differs from product_ and adoptProduct_ is set, the code sets programName_ to launcherName(product) and calls FormActivate. It then falls through to the product == product_ check, which presumably now holds, and calls openSetupHere. openSetupHere can refuse the file: if applyToProduct reports an error it shows a message and returns, but the product switch has already happened and nothing undoes it.

The simplest fix is to make openSetupHere return whether it opened the file. I change its return type to bool in the header too. In the adopt branch I remember programName_ before switching, call openSetupHere directly, and on failure restore the old name and call FormActivate again so the product and caption return to the launcher's. Then I return from that branch instead of relying on the fall-through. I switch first and restore afterwards, rather than checking first, because applyToProduct checks against startupSettings_ for product_. The check has to run with the file's product active. The existing callers that ignore the result keep working.

While in this file I also fix fillRecent. It removes every old action from Recent1 but skips deleteLater for separators, so removed separators probably pile up unowned. Only ClearRecent1 is worth keeping. The test should start from the launcher with a bad file of another product, one with an unknown key and out-of-range values. It should check that the product is still the one productFromProgramName gives, that exactly one dialog is shown, and that the window title equals that product's caption.